Route-following functions do not say what happens when a route has no points. Asking an empty route for its current point's position, or for a direction toward it, has no defined answer. An empty route should leave its follower where it is, facing the way it already faces.

The route helpers getPathPointX and getPathPointY are documented only as returning the pixel centre of the current point's cell, and directionToPathPoint has no note about its result. An empty route has no current point, so nothing defines what these return. The implementations probably index into the point list without a guard, or return something a caller would read as a real position. I am making the empty case explicit. The position getters return a named sentinel, kNoPathPoint, set to -1, so callers can check against a name instead of a bare number. directionToPathPoint returns 0, meaning "no direction", so the follower keeps its current heading.

I am using a sentinel rather than an assertion because an empty route looks like a legitimate state. The follower should simply stay put. The function bodies need guards for this case, and advancePathPoint on an empty route probably needs the same check. Callers that move an object toward the point must test for kNoPathPoint before using it. Tests should check that an empty route returns kNoPathPoint from both getters and 0 from directionToPathPoint, and that a one-point route still returns that point's centre.